The process, thread, descriptor and socket code calls Linux-only kernel interfaces directly in many places: raw syscalls for thread ids, closing descriptor ranges and opening process descriptors, plus ppoll and waitid on a pidfd to wait for a launched program. This scatters platform details through the Win32 layer and makes porting to another kernel mean editing every caller. I want these kernel-specific pieces gathered behind one narrow platform boundary, with callers speaking in neutral terms. WaitForSingleObject on a process, CreateProcess and GetCurrentThreadId must behave exactly as they do today.

Today `wait_for_process` does the Linux work itself. It takes the `pidfd` stored in `ProcessObject` and polls it for `POLLIN` with `ppoll`. It computes one deadline from `monotonic_ns()` so that a retry after `EINTR` only waits for the time left, and it treats `INFINITE` as no timeout. On readiness it calls `waitid` with `P_PIDFD` and `WNOHANG`, which reaps the program when we are its subreaper. The launcher opens that descriptor with a raw `SYS_pidfd_open`, and other files call `SYS_gettid`, `SYS_close_range` and `SO_PASSCRED` directly. None of this can move to another kernel without touching each caller.

I'm putting these operations behind an `os` namespace in `os.h`, split by what the caller means rather than by syscall. Waiting becomes a single call, `os::wait_for_process_exit(handle, milliseconds)`. It returns a negative value with `errno` set on failure, zero on timeout and positive once the program has exited. The deadline loop and the reaping move behind it.

I'm not doing smaller shims such as a `ppoll` wrapper or a `waitid` wrapper. They would leave the pidfd-plus-poll shape in this file, and another kernel, for example one using kqueue, would not fit that shape. The stored descriptor is renamed from `pidfd` to `exit_handle` for the same reason: the field only means "something that tells us the program exited, or -1". The rename has to reach `LaunchResult` and the launcher's cleanup path, and the destructor and the allocation-failure branch in `create_process` still close it. The poll, syscall and time includes go away here because nothing in this file uses them afterwards.

The edge cases have to survive the move. A handle of -1 must still give `ERROR_NOT_SUPPORTED` before any platform call. The Linux implementation must keep the single deadline across `EINTR`, so a stream of signals cannot stretch a timed wait. `INFINITE` must still block with no timeout. Zero milliseconds must still poll once and return at once. The non-blocking reap must still happen only after readiness, so a subreaper does not leave the exited program a zombie. On failure `errno` must survive until `set_last_error_from_errno` reads it, so the platform function must not clobber it in cleanup. On the launch side, `os::open_process_handle` must still give a close-on-exec descriptor, as the raw call did. Elsewhere, thread ids, close-range with its CLOEXEC fallback, and sender credentials get the same treatment. The batched credential read probably moves into a Linux-specific file, and the mutex's local `current_thread_id` helper goes.

Tests should pin down the observable contract. A wait with a short timeout on a still-running child returns `WAIT_TIMEOUT`, and returns after roughly that time even when signals arrive during it. Once the child exits, the wait returns `WAIT_OBJECT_0`, and an `INFINITE` wait returns then as well. A process object without an exit handle fails with `ERROR_NOT_SUPPORTED`. `GetCurrentThreadId` still matches the thread id recorded for the thread's message state.